When the XML report fails to write, users get either a bare "Unable to generate report for test" or a folder-permission guess. The real cause, such as which file could not be written and the system's reason (for example, a full disk), is never shown. Both the report message and the XML-only warning should carry that reason so users can fix the problem.

Today ReportNotMadeText takes only the report file. It appends FolderWriteProblem for that file's folder, and when the folder looks writable it appends nothing. That is the wrong guess when the writer itself failed, say on an image beside the shot because the device is full. The XML writer can report which file failed and why, so the test object should keep that text, probably in a string that ExportXmlWith clears and then fills. I'll give ReportNotMadeText an optional reason that takes precedence over the folder check. I'll also add a document helper, XmlReportNotMadeText, which looks up GetTest() and passes its reason, tolerating a null test. Then the view's export path and OstaDoc::GenerateReports can call one thing and do not each have to fetch the test.

The XML-only warning in RunExport needs the reason too. Its message constant therefore loses its %s, and the path and the reason go in as separate arguments, with "\r\r" only when a reason exists. A test should set a failure reason, run the export with a PDF and then without one, and check that both messages end in "\r\r" plus the reason.